The update check talks to its server over plain HTTP. The built-in address is an http one, and the fetch accepts http or https for any address. The download link it offers points to a Windows .exe, which makes no sense for the Linux build. A server that accepts the connection and then sends nothing holds the check until the long overall time-out ends. The check should use HTTPS unless a test has named its own server through FOLVANE_UPDATE_URL. The link should lead to the Linux download page, and a stalled transfer should be given up quickly.

Today the built-in FOLVANE_UPDATE_HOST begins with "http://". fetchLatestVersion sets CURLOPT_PROTOCOLS_STR to "http,https" whatever the URL is. The only bounds on a transfer are kConnectTimeoutSeconds at 30 and kTransferTimeoutSeconds at 120. The existing test only checks that the built-in address is non-empty, and it expects downloadUrl() to end in "/bin/folvane.exe". A Linux user who follows that link gets a Windows program.

The environment variable is already how tests point the check at a local server. I want to tie plain HTTP to it: "http,https" only when FOLVANE_UPDATE_URL is set and non-empty, and "https" only otherwise. I also want to set certificate peer and host verification explicitly. An empty variable counts as unset, which matches the `testServer && *testServer` check. The alternative of deciding by the scheme of the URL passed in would let a caller slip an http URL through, so I prefer the environment. The built-in host becomes https, and downloadUrl() has to produce "<base>/folvane/download/linux/". That function probably lives next to versionFileUrl and still needs a look.

For stalls I use curl's low-speed limit rather than shortening the 120-second ceiling, which stays generous for slow but live links. To test it without waiting long, I am adding an overload of fetchLatestVersion that takes a TransferLimits of bytes per second and seconds. The old two-argument form forwards to it with the defaults. The comment about time-outs should say that a stall is abandoned earlier.

The tests need to pin down several things. The built-in version URL and download URL start with "https://", and the download URL contains no ".exe". With the variable set, the download URL is the Linux page. With the variable unset, an http address fails and the server never receives a request. With TransferLimits{1024, 1} against a stalled server, the call fails well under ten seconds and leaves remote unchanged. The huge-body test must now set the variable before fetching over http. LocalHttpServer needs a stalled mode and a lastRequest() accessor, which still need checking in the helper.